Reading a text file of one value per line (point or comma as the decimal separator, refused with a French message naming the faulty line) is only available through the stimulus text import. Other parts of the program need to read the same kind of file under exactly the same rules. However, every refusal message currently ends with "Le stimulus n'est pas modifié.", which would be wrong outside a stimulus. The reading rules should be reusable, with each caller saying what a refusal left unchanged. Stimulus import must keep behaving exactly as it does today.

Today `TStimulus::ImportText` does all the work itself. It checks that the file exists, reads its bytes and splits them on '\n' into lines. It strips a UTF-8 BOM from the first line. It then parses only the first min(lines, `Values.size()`) lines into a zero-filled buffer the size of `Values`. An empty line, a line with a space, tab or semicolon, more than one comma, or a comma together with a point, or a value that is not a finite float, throws `EPexaro`. Each of those messages has the stimulus sentence built into it. Only after every line has parsed does it swap the buffer into `Values` and binarise when `Kind` is "num". The parsing cannot be reused because it is tied to the member vector's size and to that fixed sentence.

I'll move the reading into a free function that takes the path, a line limit and the closing sentence, and returns the parsed values. The limit replaces `Values.size()`: splitting stops once that many lines are collected, and every collected line is parsed. The closing sentence is appended to each of the three refusal messages, so the wording stays the same apart from that ending. I prefer this to giving `ImportText` an optional message or making callers build a throwaway stimulus. A plain function with a vector result is what another reader, probably the simulation file code, can call directly. I'll declare it in the stimuli header next to `StimulusSampleCount`, with a comment describing the format and the `unchanged` argument.

`ImportText` then calls it with `Values.size()` and "Le stimulus n'est pas modifié.", and resizes the result to `Values.size()` with zeros for short files. It keeps the read-before-write order, so a refused file still leaves `Values` untouched. Lines past the limit are still never examined, so a malformed line after the limit still does not refuse the file. The difference is that those lines are now not even split. A trailing newline does not create an empty last line, because the loop stops when `start` reaches the end.

Tests should pin down the following. A short file is padded with zeros. A long file is cut at the stimulus length. A bad line beyond the limit is ignored. A BOM is accepted. Each refusal names the 1-based line and ends with the caller's sentence. A refused import leaves `Values` unchanged. A "num" stimulus is still binarised.